Loading large text files is slower than it needs to be. Checking the bytes for UTF-8 walks every ASCII byte one at a time, even though most of a file is ASCII. Splitting the text into lines does the same, testing each character for CR or LF. The result must stay exactly as it is: the same first bad byte, the same long-sequence flag, and the same lines, with CR, LF and CRLF each ending one line.

In FirstNonUtf8Byte the loop steps one byte at a time. For any byte below 0x80 it increments i and continues, so it only reaches Utf8SequenceLength at a non-ASCII byte. I want to jump over each run of ASCII in one go. I'll use std::find_if with a small non_ascii predicate, starting from bytes.begin() plus i, and turn the iterator back into an index. That needs a ptrdiff_t cast, so I'll include <cstddef>. If the search reaches the end I break, and the function then returns whatever it returns when it finds no bad byte. Otherwise the existing sequence logic runs unchanged. The cp932 AsciiRunLength helper gets the same find_if form, so both files scan ASCII the same way.

In TextLinesFromBytes the loop tests every character against '\r' and '\n'. I'll drive it with text.find_first_of("\r\n") instead, starting each later search from start. The CRLF check then reads text[i] in place of the cached c. Because i is advanced onto the '\n' of a CRLF before start is set to i + 1, the next search begins after the pair. A trailing line with no terminator is still pushed after the loop. Tests should cover these cases: an all-ASCII input, a non-ASCII byte at index 0 and at the last index, a truncated multibyte sequence at the end, and the long_sequence flag. For lines, cover mixed CR, LF and CRLF, a CR as the final byte, consecutive terminators that produce empty lines, and text with no terminator at all.